Pressing Ctrl-C or sending SIGTERM during a scenario run or check just kills the process. No message says where the run stopped, and the plugin's log is not left in a known place. An interrupted run should end cleanly at its next frame, report how far it got, and exit with its own status.

RunFrames loops over frames. Each pass takes the next frame's dt, breaks if elapsed plus dt would go past scenario.durationMs, then advances elapsed and hostTime. Nothing in that loop notices an outside interruption, so a signal kills the process with the default action. I want the signal handlers in main to only set a flag through RequestStop. A handler can do very little safely, so it should not try to unwind a run from inside. The frame loop then checks StopRequested on each pass and throws RunStopped. The message names the elapsed milliseconds, the point the run reached.

I put the check after the duration break. That way a run that has naturally finished is never reported as stopped. The throw comes before elapsed is advanced, so the reported time is the last completed frame. Throwing, rather than returning a partial outcome, lets main catch RunStopped in one place, print where the log was left, and return kExitStopped for both run and check. A test should set the stop request before a run and expect RunStopped carrying the current elapsed time, and expect that a finished run is unaffected.